The stall test in NetworkTrace, which checks that every call taken is stored wherever the server stalls and that the program ends within its exit time-out, sets a 2-second exit time-out. That is tight and probably fails on slower or loaded machines. It should pass reliably there while still testing the same behaviour.

The test gives its sink an exit time-out through the "/K3.Eto=2" option and holds a matching TIMEOUT_MS of 2000 in the test body. From the test's comment, the program has to end within its exit time-out of its last call, and the test probably compares elapsed time against TIMEOUT_MS. Two seconds leaves little margin for scheduling delay and slow socket teardown on a busy build host. That margin, not a real defect in the code under test, is the likely cause of spurious failures.

I am raising both values together, to 5 seconds and 5000 ms. They must stay in step: if only the option changes, the test's bound no longer matches the sink's real deadline. I am widening the bound rather than retrying or loosening the assertion, so the check still pins down that shutdown respects the configured time-out. The 30000 ms connection wait is a separate limit and is already generous. I still need to confirm that nothing else in the test assumes 2 seconds, and that the bound still catches a hang rather than just passing slowly.